Today every finished transfer keeps a full copy of its content in the recent history. A large arrival or send ends up on disk twice, and the copy costs time. The newest item always keeps its own files, so later trimming does not help. Large content should not be duplicated. A large Wi-Fi arrival should go straight into the save folder. A large send read from the user's own files should keep only its list of files.

Such items should still show in the history with their file list, thumbnail and snippet. "Show in folder" and "Open" should work on them. "Save…" should move the files rather than copy them. Leftover staging folders from unfinished arrivals should be cleaned up.

Right now a `RecentItem` always implies kept content under its folder in "recent". `files()` walks that folder's "files", `record_files` copies a read-from-disk send into it a chunk at a time, and `save_copy` copies the kept content out, never overwriting. `store` keeps 40 items and drops older items' files beyond 400 MiB, but the newest always keeps its own. So one huge transfer is still copied in full, doubling both the disk use and the work. There is no notion of an item whose content lives somewhere else.

I want a second kind of item that records only a list of its files, stored as a list file beside the thumbnail and snippet in the item's folder. I'll mark it with `only_listed`, but I won't write that into recent.json. `load` sets it from whether the list file exists. That way the flag and the list cannot disagree, and the JSON format stays as it is. One consequence is that `items_from_json` alone leaves the flag false while `load` may set it. The defaulted `operator==` compares the flag too, so round-trip tests should go through the JSON path or account for that. I could instead have let `store`'s 400 MiB trimming handle large items. I reject that because the copy still happens first, and the newest item is exempt from trimming anyway.

The threshold is `kept_limit()`: `kMaxKeptBytes` normally, lowered by the test hook QUILLMERE_KEPT_LIMIT so tests needn't write gigabytes. There are three recorders. `record_placed` handles an arrival already placed at a path. It walks the path if it is a directory, judged by `symlink_status` so a link is not followed. It sorts the files and lists each with its size, using 0 when the size can't be read. It reuses the describe step on those files for the thumbnail and snippet, and sets `saved_to` to the placed path. `record_elsewhere` lists a plan's files for a large send. `record_sent_files` picks between keeping and listing. `read_list` returns the pairs in recorded order. It returns nothing for a bad id, unreadable or non-array JSON, or any malformed entry, rather than a partial list.

`content_path()` gives UI actions one answer: the single kept file, the kept folder, or, for a listed item, where it was placed. It returns nothing when no content is at hand, for instance a listed send, which has no `saved_to`. "Save…" on a placed arrival cannot copy out of the history, because nothing is kept there. So `move_saved` moves the arrival from `saved_to` into the destination under a free name. It renames when source and destination are on the same disk. Otherwise it copies, then removes the original, and deletes a failed partial copy so the original stays. It records the new place.

Elsewhere, the browser arrival path needs the same split. Small uploads stay as they are; large ones are recorded as placed, several of them first gathered into one titled folder, so a later move takes only them. Arrivals that land directly in the save folder will leave staging folders behind if interrupted. `remove_stages` deletes only directories named ".quillmere-" followed by 16 hex digits, and never a link of that name. The UI's Open and Show actions probably still need a look so they use `content_path`.

Tests should pin down several things. `load` should flag an item only when the list file exists. `read_list` should round-trip and reject a bad entry. `record_placed` should handle both a single file and a folder, with relative slashed paths. `kept_limit` should honour the env hook. `move_saved` should never overwrite and should update `saved_to`. `remove_stages` should ignore wrong names, other lengths and symlinks.